When page script calls the bridge with a string holding a lone low surrogate, such as an unpaired "\uDC00", that escape goes to the host unchanged. Only escapes in the high-surrogate range are rewritten to U+FFFD before sending. The host probably cannot handle the low-surrogate escapes, so those calls can fail in confusing ways. Every escaped surrogate, high or low, should be replaced with U+FFFD. If the outgoing message is still not valid UTF-8 after that clean-up, the JavaScript callback should get the usual "no answer" failure and nothing should be sent.

Today `call` builds the outgoing message by splicing in the JSON text and the identity text. It then runs the result through `well_formed`. That function counts each run of backslashes and checks the text after it. If the run length is odd and the text that follows is `u`, then `d` or `D`, then one of `89abAB`, then two hex digits, it writes one fewer backslash plus `\ufffd`. Read exactly, that condition matches only \uD800 through \uDBFF, the high surrogates. Low surrogates, \uDC00 through \uDFFF, never match and pass through as they are. That is the gap.

The direct fix is to widen the third-character set to `89abcdefABCDEF`, so every D8–DF escape counts. The odd-slash rule must stay. An even run means the backslashes escape each other, so the `u` is plain text and must not be touched. I am keeping the existing scan rather than parsing the JSON or checking surrogate pairs. This is the smallest change in behaviour, and it treats both halves the same way the high half is treated today.

I also want a check after `well_formed`. I will run `g_utf8_validate` over the whole message. If the bytes are not valid UTF-8, for example because something other than the JSON escapes is malformed, `call` returns early through `answer(callback, nullptr, kNoAnswer)`. The page then sees the same failure it already handles, and no user message is built. `answer` returns void, so `return answer(...)` works as a tail call. While I am here, I will reflow the `answer` body and the `jsc_value_new_function` argument list to the line width the rest of the file uses. Neither changes behaviour.

Tests for `well_formed` should cover several inputs:
- `\uDC00` and uppercase `\uDFFF` each become `\ufffd`.
- `\uD800` and `\uDBFF` are still replaced as before.
- `\uD7FF` and `\uE000` stay as they are.
- An even backslash run before `uDC00` is left alone.
- A run of three backslashes keeps two of them and then gets `\ufffd`.
- An escape cut short at the end of the input is left alone.

A bridge-level test should feed in a message that fails UTF-8 validation and confirm that the callback receives a null reply with the no-answer failure.